Listing a resource (menus, string tables, dialogs, accelerators, message tables, version information, manifests) reports damaged data by throwing, and reports a resource type with no listing by throwing too. Callers have to catch, and then pass the error to the JSON builder as a bare C string. The rest of the resource code now hands damage back as a value. Listing should do the same: give back what it found, keep whatever it printed before the damage, and let the JSON's "error" field carry that damage's message. Callers can then handle every outcome without exceptions.

Today `ListResource` calls `.Value()` on `IsList`, `TypeName` and `ResourceData`, and those calls throw when a read fails. It throws an `EExeError` built with `Format` when the item is a list or has a type that `HasListing` rejects. It then dispatches to a conversion. Each conversion parses, prints the lines and the JSON, and finally calls `damage.Check()`, which throws "Damaged file: ..." after the partial output is already in place. `ListingJson` takes a `const char*` error that the caller got from the caught exception. Files elsewhere, such as the bitmap and icon code, are moving to returning `Damage` and `Read<T>`. Listing is the odd one out, and that forces callers into try/catch for something that is an expected outcome.

The fix is to make every conversion return `Damage`. `ListParsed` keeps its order: parse, print the script, print the JSON. It then returns the damage instead of checking it, so partial output survives just as before. `ListResource` returns `Damage` too. For each `Read` it returns early with that read's damage when the read fails. For a list or an unlisted type it returns `Flaw::NoListing` instead of a formatted message, so the `Format` include can go. `ListingJson` takes the `Damage` and writes "error" only when `damage.Found()`, using `damage.Message()`. A test that passed a raw "x" now builds `Damage{Flaw::Data, 0, "x"}` and expects "Damaged file: x". I need to check that `Message()` gives that prefix for `Flaw::Data`.

For menus and string tables I'm dropping the `ListParsedLines` template. The icon entry's `ReadPicture` is being renamed to an `AssignTo` that returns `Damage`, and I expect `TResourceItem` to gain a similar `AssignTo(TStrings&)` that returns damage. If so, these two types can ask the item to fill `out.lines`, and I then convert the lines to JSON with `PrintJson`. That reuses the item's own knowledge of its name for string tables, rather than passing `ResourceName()` through a variadic template. I should confirm that this overload exists and parses the same way before I rely on it. The alternative is to keep the template and just return its damage. That works, but it keeps a second path that duplicates what the item already does.

One edge case: the JSON object has already been opened, and "type" written, before `ResourceData` is read. A failed data read therefore leaves an open object, and `ListingJson` still closes it with `CloseTo`. For the no-listing case nothing is opened, and `ListingJson` opens an object when the depth is 0, so the output stays valid. In the menu and string path I print the JSON even when damage is found, matching the old behaviour of printing before checking.

Other work: the header's declarations and its comment move to the `Damage` return. Every caller of `ListResource` and `ListingJson` must stop catching and pass the returned damage instead, and I still need to find those callers. `ListManifest` is in another part of this file or a sibling file, and it needs the same return change.

Tests should pin down that each conversion over damaged input returns the exact "Damaged file: ..." message, with the earlier lines and valid JSON kept. Healthy input should give no damage, so those tests call `.Check()`. `ListingJson` should include "error" only when damage is found. A list item or an unlisted type should yield `Flaw::NoListing` and still produce a well-formed JSON object.